The print-register benchmark and the register printing test fixture both set the same six row-colour and grid-line globals by hand. Any change to the colour scheme has to be made in two places and they can drift apart. Both should share one definition of the "every row colour on" setup.

Right now BM_PrintRegister starts by setting routines::gColorDebit, gColorCredit, gColorPaires and gColorPointees to fixed Couleur values and turning on gLignesHori and gLignesVerti. The printing fixture's SetUp does exactly the same, with the same six assignments and the same values. It is plain duplication. If someone changes one copy, the benchmark would measure a different rendering path from the one the test checks. I will move the assignments into a small test-support helper, UseEveryRowColour, in tests/support/RowColours.h, and call it from both places. A header-only inline function is enough here.

This follows the same pattern as the locale cleanup, where a shared TestLocales header replaces per-file copies. The helper must keep exactly the current values so the rendered output does not change. Existing printing tests should still pass unchanged. The fixture's TearDown probably resets these globals, and I still need to check that it restores all six.